The simulator trigger tests are harder to read than they need to be. The self-trigger table encodes what it expects through special values: 0 means "none", 100 means "about 100 give or take 35", and -1 means "as fast as the dead time allows". Each meaning then needs its own branch with hidden bounds. Every test also repeats its own loop to drain events. The veto test checks a parameter read-back that has nothing to do with the counting rate it is named for. I want each case to state its expected event range plainly. Draining should be shared, and each test should check only its own behaviour.

Today each row of the self-trigger table carries one `expected` integer, and a three-way branch after the run decides what it means. A negative value means the noise case, checked against 790 and 801. Zero means exactly none. Anything else goes through `EXPECT_NEAR` with a tolerance of 35. A reader has to get to the bottom of the loop to learn what a row asserts. The comment on the field also has to explain the sentinel. Adding a case with a different tolerance would mean yet another branch.

I'd rather give each row two numbers, a fewest and a most, and always check the count with `EXPECT_GE` and `EXPECT_LE`. The bounds have to match the current checks exactly. `EXPECT_NEAR(events, 100, 35)` passes when the difference is at most 35, so the range is 65 to 135 inclusive. The equality-to-zero rows become 0 and 0, which is the same as `EXPECT_EQ`. The noise row keeps 790 and 801. The field comment should say where those numbers come from: 100 ± 35 at 1 kHz, and the 125 µs dead time over 0.1 s for the noise case. That way the reasoning stays next to the data. I considered keeping one expected value plus a tolerance. The noise case is not symmetric around a centre, so two explicit bounds fit every row without special cases.

The board trigger-logic setup has the same kind of needless branch. Both arms call `SetTriggerLogic`. The only difference is that majority logic passes a majority level of 1 and the others pass 0. A single call with that value computed up front does the same thing.

Draining is repeated across files. There is a `for` loop here, a `for (int n = 1; n > 0;)` loop in the hits test, and an empty-bodied `while` in the signal tests. I'll add a helper on `OpenBoard` that keeps calling `read_events` until it returns nothing. It will pass an optional visitor through and return the total it read. The self-trigger test then just takes the count. The hits test passes its accumulating lambda. The old hits loop started with `n = 1`, so it always made at least one read and stopped at the first non-positive return. The helper does the same, so behaviour is unchanged.

In the veto test, the `GetSAMTriggerCountVetoParam` read-back of `enable` and `window` asserts a round-trip of settings. The test's name and remaining checks are about the counting rate falling from above 2000 to about 20. I'll drop the read-back so a failure there points at the rate. Whether that getter is still exercised somewhere else needs a look; if not, it deserves its own small test rather than riding along here.

After this, the self-trigger test should still hold every case to the same limits as before: zero for the silent, wrong-side, beyond-the-pulse and AND-with-a-silent-partner cases; 65 to 135 for the pulsed ones; and 790 to 801 on noise. The hits test should still see more than 40000 µs of time and a rate near 5000 per second. The veto test should still check the free-running count against 2000 and the vetoed count near 20. Other test files that drain by hand, such as the firmware-charge test, can switch to the same helper.